The search index re-renders every page's Markdown body even though the page build has just rendered the same bodies. On larger sites this repeats costly work. When the rendered body from the page pass is already at hand, the search index should use it, and it should produce the same text and excerpts as before.

Right now write_search loops over ctx.library.pages and skips drafts and index pages. For a page whose content is empty it calls markdown::markdown_to_html(page.body) and stores the result in a local std::string. It then calls html_to_text on that HTML once for doc.body. When no description exists it calls html_to_text a second time for the excerpt, behind a check for empty HTML. The build already keeps the rendered Markdown of each page with a plain body in a map, and the output context now points at that map through ctx.bodies. So here I can call page_body(ctx.bodies, page, scratch). It returns the stored render when the map holds the page, and otherwise renders into a scratch RenderedBody.

I bind html as a const reference to avoid a copy. That is sound because both branches of the conditional are lvalues that outlive the loop body. The scratch value lives outside the loop and is reused. Since html_to_text probably returns empty text for empty HTML, the excerpt can reuse doc.body, which drops the second conversion. That deserves a quick check. A test should pin that body and excerpt text match for pages with and without bodies, including pages the map lacks.